The hundred-thousand-row data set test mixes timing with correctness. It prints wall-clock figures and asserts millisecond limits, which makes it flaky on slow or busy machines. Speed should be measured by the benchmark suite instead, including a full next()-driven pass that reads every column, as an export does.

Right now DataSetPerformanceTest.OpensAndScrollsAHundredThousandRows uses QElapsedTimer to time fill, open, screens plus locate, a full column pass and a walk by next(). It then asserts hard ceilings such as openMs under 500. Those bounds depend on the machine, so a correct data set can fail on a loaded CI box, and the printed timings are hard to compare across runs. The benchmark file already has a per-size fixture and benchmarks such as LocateByIndexKey, so the timing belongs there. I'll strip the timers, the printf and the EXPECT_LT limits from the test. It keeps its correctness checks, including recordCount, locate and moves equal to kRows, and gets a comment pointing to bench/bench_frame.cpp.

The one export-style case with no benchmark yet is the walk over every row by next() that reads every field. I'll add WalkEveryRow over the 100000-row fixture. It opens a DataSet on dktemp, collects fieldNames once outside the loop, and then goes from first() until eof(), reading text(field) through DoNotOptimize so the compiler can't drop the reads. It reports in milliseconds like its neighbours.